The sources no longer agree with the project's formatting style. Include blocks are out of alphabetical order, with the support headers placed ahead of model and platform. Long expressions are wrapped by hand in several different ways, some with the assignment operator at the end of a line and some with each chained call on its own line. This benchmark is one such file, and several tests and a window file have the same drift. They should read as if the formatter had just been run, so that later diffs stay small and reviews focus on behaviour.

The treemap benchmark sorts its includes by hand. The support headers FakeDialogs and FakeShell and the settings header StyleTable sit above model/Workspace and platform/FileSystem. In fillFileList the directory string is built with each arg call on its own line. The ternary for k has its colon aligned under the question mark. The rows timing breaks after its equals sign. None of this matches what the formatter produces. The include order matches a plain alphabetical sort by path, so I will move settings and support between platform and tables. I will not group them separately, because the other files sort the same way.

For the long expressions I follow the layout the formatter gives. The column limit looks to be about 120. The directory string becomes one chained call on a continuation line, with the break placed before the equals sign. The ternary puts its question mark and colon at the start of continuation lines, and the lower_bound call fits on one line with the subtraction from cumulative.begin() indented under it. The rows line now fits on one line. I change whitespace and line breaks only. Every token stays the same, so the random draws and the Pareto sizes are produced in the same order and the benchmark numbers can still be compared with earlier runs.

The same pass has to cover the treemap layout test, the listing benchmark, the main-window table test and ExtensionMapWindow::rebuild. Otherwise the tree stays mixed. No test can show a formatting change directly. What has to hold is that the project builds, the existing tests still pass unchanged, and running the formatter a second time changes nothing.